Unlinking is not yet a full join. When a sink's handler unlinks a link from inside a send, other threads' deliveries into that link can still be running after the owners' Disconnect, DisconnectAll or SetSinks has returned, so a pin can be freed under them. A sink that was linked anew also stops waiting for an earlier removal's hooks. Linking through a converter can race with an unlink, and a link made from a handler whose owner stops during the replay can open without its replayed start. Once unlinking returns, nothing may still run in the pins, and a new link must always deliver its full replay.

Today a sink remembers only one removed gate, FRemovedGate, set in RemoveDirectLink. Its Disconnect waits for that gate's close only when it finds no source and no converter. If the owner has linked the sink to a second source while another thread's removal of the first link is still running OnDisconnected, Disconnect removes the new link and returns, and the owner frees the sink under the old hook. The source side has a wider gap. CloseLink called with mayWait false, which is the case for a removal from inside a send, takes the link and returns without waiting. Nothing records that other threads may still be delivering into it, so DisconnectAll, SetSinks and the sink's Disconnect all return too early.

I want each pin to keep a list of removed gates instead of one slot. KeepRemovedGate appends under the data section and drops entries that have already ended, so the list stays short. WaitRemovedGates copies the list under the section, waits on each gate outside it, and then prunes the ended ones. It must not wait while the calling thread is inside a send, because the calls it would wait for may themselves be waiting on that send. So it returns at once when tSendingPins is not empty. CloseLink records the gate on the source as soon as this thread owns the removal. RemoveDirectLink records it on the sink. DisconnectAll, the source's Disconnect(sink) and the sink's Disconnect then finish with WaitRemovedGates, and SetSinks calls it before it links the wanted sinks. The sink now waits on both paths, with or without a converter, and whether or not it was relinked. State pins need the same treatment: when their CloseLink cannot wait it records the gate on both ends, and their DisconnectAll waits too. In SetSinks a link that another thread is already removing has to be closed (and so waited for) as well, just as DisconnectAll does.

Converter linking has its own race. ConnectThroughConverter sets sink.FConverter only after the converter's output is linked. An unlink that runs in between sees a plain source and misses the converter. I'll pass the converter and the converted source into ConnectDirect and set them in the same section step as SetSource. The opposite race remains: the sink can be unlinked after that but before the converter's input is linked, in which case that unlinking found the input still unlinked. So after linking the input I check whether sink.FConverter is still this converter, and if not I disconnect the input myself.

The replay path is the fourth problem. A link made from a handler holds the owner's lock, and each send gives the lock up and takes it back. If the owner stops meanwhile, SendToLinks throws EFJOwnerStopped and the loop ends with the replay only partly sent, so the link opens without its start. I'll catch EFJOwnerStopped for every send, keep only the first exception, deliver the whole replay, and rethrow once the replay is done. With no hold left to give up, the later sends are not refused. The gate opener still closes the replay window normally.

The header has to describe these guarantees. An unlink on another thread now waits for the deliveries left by an in-send removal. A stop during the replay still delivers the replay and then raises to the linker. Linking is a wait for the source's other senders, so nobody should link while holding a lock that a replay handler may wait for, except the source owner's lock.

Tests should pin two things down. First, a pull's handler links a sink while its owner is stopped on another thread during the announcement: the sink must see announcement, start and stop in order, and the linker must get EFJOwnerStopped. Second, a sink relinked while an earlier removal's hook is still running: its Disconnect must not return before that hook ends.